When the page asks the application to initialize or to open its storage plugin and that fails, the failure event carries only the uuid. The page cannot tell why it failed. The failure events should carry a readable error reason that can be shown or logged.

In ApplicationCommands, the initialize path emits initializeError with data that has no explanation. initializeStoragePlugin chooses between initializePluginDone and initializePluginFail in one ternary and sends EventData::withUuid(uuid) either way. Storage already keeps the last failure in Storage::lastError(). That is the text I want the page to receive under an "errorString" key, matching the key the storage, camera and media commands are gaining. I split the ternary in initializeStoragePlugin into an if/else so that only the failure branch inserts the reason. The success event stays exactly as it was.

lastError() may probably be empty on some failures. The storage commands fall back to a fixed sentence when the text is blank, while this code passes the value through unchanged. That difference is worth a second look. A test should open an unusable path and check that initializePluginFail carries the uuid and an errorString, and that initializePluginDone has no such key.